Today the anonymising run writes its output for whatever input file it is given, even one that is not a claims file at all. When the caller asks for it, the run should refuse an input whose first line names no payer, with a warning and without writing anything. Without that, a wrong file picked by mistake silently produces a meaningless ".UKE" output. The run should also take its output location the same way the sibling conversion tools now do.

Today Conv takes the claims file and a plain output folder path. It checks only that the file exists, then streams lines through LineReader into an AtomicFile. Nothing stops a non-claims file from being turned into an anonymised output. Conv2 is moving to an OutputTarget for the destination and to an InputCheck argument, and the other tools to an OutputTarget, so Conv has to follow. It will take target.folder for the AtomicFile and pass the whole target to CommitOutput, with InputCheck defaulting to None so existing callers keep today's behaviour. The header then needs claims/ClaimsFile.h, and the doc comment has to list NotClaimsFile next to MissingFile and UnsafeName.

I could pre-read the first line before the main loop, but the input may be a pipe that can only be read once. So the check sits on the first line as the loop reads it, inside a small FirstLineCheck helper that is shared with Conv2. It refuses through RunResult::Refused(NotClaimsFile) before the output is committed, so nothing gets written. An empty input never reaches the check, so after the loop I also refuse when the check is still pending. Tests should cover these cases: a file without a payer on its first line is refused under ClaimsFile and nothing is written. The same file is accepted under None. An empty file is refused under ClaimsFile. A valid social or national file still lands in its slot.